When disconnecting a network share fails, for example because a file is still open, the share stays mounted but shows only as failed. It offers Connect and no way to retry the disconnect. An eject from the file manager also leaves the error standing. Users need to retry Disconnect directly, and the row should return to idle once the share is actually gone.

Today a failed unmount calls State::failed with the message, and that constructor drops the mount point. The failed state then forgets that the folder is still mounted. disconnect() works out the point from mountPoint(server), which probably only answers for connected shares, so it sets the row idle without unmounting anything. onUnmounted only matches Phase::connected, so an eject from elsewhere never clears the failed row. I want failed to carry the mount point when the share is still mounted, through a named constructor next to failed(). Adding a new phase would ripple through every switch on Phase, so I'd rather not.

disconnect() then reads state(server).mountPoint and keeps point in its callback. onUnmounted matches any phase except connecting. actions() offers Disconnect on a failed state only when a mount point is present. Tests should cover a retry that unmounts the same folder without a Connect first, an outside eject that returns a failed row to idle, and the row actions for a still-mounted failure.